If a stage is killed, or the power fails, after it publishes a repository but before that repository's ownership marker reaches the disk, the repository is left without its marker and with its pending ownership mark still set. Nothing repairs this today. At worker start, each such repository should get its marker and lose its pending mark, so the cache stays consistent.

Today the header offers finish_settled_pending_ownership, which handles repositories whose ownership is already settled, and finish_pending_ownership, which writes the marker and flushes it. Nothing finds a repository that was published and left unmarked. Such a repository has three things: refs/main resolves to a snapshot, the pending ownership mark is present, and no marker sits beside the directory (checked with lstat, expecting ENOENT). I add a scan over the hub that skips staging directory names and names that do not parse as repositories. It returns the matches in name order. I also add a finisher that checks the three conditions again under the repository's target lock and then reuses finish_pending_ownership, so the flushing is the same as a normal stage.

The marker's source is a new constant, "recovered", so these markers can be told apart from normal ones. The startup path in the staging module runs this after leftovers are removed and before the hub watch starts. It takes only a try-hold on each target lock, because a live writer's own stage will write the marker. Tests need to cover three cases. A pending, published, unmarked repository gets marked. A repository with no resolved snapshot is left alone. A repository that already has a marker is left alone.